After the group editor sends plans to the instrument or receives them back, the status line says nothing useful. Receiving ends with a generic "Status : Ready", and transmitting reports nothing. The technician should see how many plans were programmed into the instrument or received into the group, so each transfer is confirmed.

Today the round trip through the group editor ends with the status line reading "Status : Ready" after ReceiveGroupClick. TransmitGroupClick leaves no statement of what happened. A generic ready message doesn't tell the technician whether all ten plans made it across in either direction. The status lines are moving toward saying results: the upgrade window reports "Firmware 2.16 installed", and the group editor's own library delete reports "Deleted <path>". The group editor should follow suit, counting the plans actually transferred rather than echoing a fixed phrase.

The round-trip test should pin down both messages exactly. After transmit it should read "10 plans programmed into the instrument". After receive it should read "10 plans received into the group", checked after the received plans are compared field by field. Singular wording for one plan, and what the status says when a transfer fails partway, still need a look in the editor code. The exact texts here only cover the ten-plan case.